A send keeps no lasting record of what it did to each file. Once the Progress dialog closes, there is no way to check afterwards which files were replaced, which failed, or why. Every real send should append its per-file record to a run log kept in the program's state folder, so it can be reviewed later.

Today the application class carries the dialog handlers, the icons and the window-state path, but it has nothing that says where a run record goes. CProgressDlg and TransferJob are gaining an optional RunLog pointer, with a RunRecorder that writes through it and skips writing for a dry run. So the app needs to own one RunLog for the whole session and hand a const pointer to each send. I follow the pattern of setWindowStatePath: the startup code passes options.stateFolder() to a setter, and an empty folder means no log at all. That keeps tests and other callers working unchanged, because runLog() returns null and the dialog still holds the record lines for its Details view. The app holds the log in a unique_ptr so its lifetime covers every dialog that borrows it. I also need to add the RunLog header include.

SendRows passes app.runLog() after a null parent. A test should check that an empty folder leaves runLog() null and that a non-empty folder yields a log. It should also check that calling the setter a second time replaces the old log, and that an empty folder clears it again.